Qt's own dialog buttons, such as "OK", "Cancel" and "Show Details...", stay in English even when the program's own texts follow a French or German user locale. These built-in labels should follow the same message language as the rest of the program. With the C locale they should stay untranslated.

Today the application installs a wake hook and a message-box hook in Initialize. It never gives Qt a translator for its own catalogs, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns the English source text. I want Initialize to load Qt's qtbase catalog for the language that UserLocaleName reports for messages. I'll put that in a method on the application that can be called again, so a locale change, or a test, can re-run it. Each call first drops the translator it installed before. Then it installs nothing for "C", and nothing if no catalog loads. I read the language from our own locale setting, not from QLocale::system(), so Qt's texts follow the same rule as ours.

The test switches the user locale to fr_FR, reinstalls, and checks that "Cancel" becomes "Annuler". It then switches back to "C", reinstalls, and checks that the English text returns. That second check proves the old translator really leaves. At the end it resets the locale name to empty so later tests are not affected.